When the operator clicks a button that starts a chip operation, the thread is held until the operation finishes, but the pointer stays an arrow. It looks as if the program has hung. While a clicked command runs, the pointer should show the wait cursor over the main window and over the family dialogs. It should go back to normal whenever the program is waiting on the operator, such as at a file dialog, a nested dialog or a message box.

Right now Win32MainView::run hands run_modal_dialog a DialogHooks that holds only a message hook and a paint-status callback. run_dialog does the same for the family dialogs, with an empty message hook. Nothing changes the pointer while a command runs. The generic dialog procedure already wraps each WM_COMMAND with the busy flag, so that is where the cursor belongs. I'll give DialogHooks a WaitCursor pointer. The procedure shows it only for clicks, not for selection changes, and answers WM_SETCURSOR with it while it is shown, so every child control keeps it. The main view owns one WaitCursor member and passes its address in both hook sets. That way the main window and the family dialogs share a single shown state.

The hard part is the places where the operator is expected to act while a command is still on the stack. open_file_dialog and run_dialog are both reached from inside a click. So each takes a WaitCursor::Paused scoped to its call, and the message box in the dialog view does too. A nested dialog's own clicks show the cursor again through the shared hooks. Tests should check that the cursor is shown during a click's command, not during a selection change, and that it is paused across file dialogs, nested dialogs and message boxes.